The autocue and the studio stall now and then. The process caps the allocator at a couple of heaps, so the movie's and recording threads, which run at low priority, can end up sharing the main thread's heap. When one of them is pre-empted while holding that heap's lock, the main thread's next allocation waits with it. Each thread should get a heap of its own so that the main thread never waits on a background thread.

Right now shareAllocatorHeaps() is called from appStartup::install() before any thread starts. It sets M_ARENA_MAX to 2 so that threads passing whole pictures around share freed memory and don't each keep their own high-water mark. But once the C library reaches that limit, it hands out the existing heaps in turn, and the main thread's heap is one of them. Each heap has a single lock. The movie and recording threads yield to everything else and do get pre-empted, sometimes mid-malloc or mid-free. The main thread then blocks on that lock for as long as the pre-empted thread waits for a core. A per-thread cache for small allocations doesn't help, because picture-sized blocks still go through the shared heap.

I'll replace the function with giveEveryThreadItsOwnHeap(), which sets the limit to 1024. Arenas are only created on first need, and the arena of a thread that has ended is reused by the next thread, so a high cap doesn't eagerly reserve memory. I drop the parameter because a caller-chosen small count would bring the problem back. The cost is the one the old comment warned about: each heap keeps its own high-water mark of pictures, so resident memory may grow, and that still needs watching. The startup comment needs updating too. A test should check that a background thread doesn't get the main thread's arena, probably by comparing arena identity across a dozen threads, and that the call still happens before any thread of the take starts.